The showcase picture tests cover text effects and similar widgets, but nothing captures the loading indicators or the glow cards. A regression in how these render in any theme would go unnoticed. I want a showcase picture that shows every loader style next to two glow cards. One card sits under the pointer and the other has its running light animated. The picture should be checked in each theme mode like the other showcase pictures.

The ShowcasePictures suite is parameterised over theme_modes(). Each test builds a board with board_begin and row_begin and drives the widget_rig harness. It then compares the result, either with shows() or with moving_board_matches() as TextEffects does. I plan a board with two rows. The first row has qel_loader at styles 0 through 4, each 40 in size, and style 3 gets a chart colour token so a custom colour path is exercised too. I'm inferring that five styles is the full set and still need to confirm that against the loader implementation. The second row has two fixed-size glow cards, 240 by 130. The first is left static so that the hover glow shows. The second sets animate and a different chart colour.

The hover state needs the card's position, so the test first runs two frames so the layout exists. It then looks up the rect by qel_id for "hovered", moves the pointer inside the card, and runs 40 frames so the glow and the loaders settle on a reproducible frame. Since the loaders and the running light are time-based, this depends on the harness advancing time deterministically, which probably needs a check. Each container_end has to pair with its begin: two rows plus the board. A reference image named "loaders" per theme also has to exist for shows() to compare against.